If a gate is deleted while a connection is being dragged from one of its outputs, the board keeps a pointer to the freed output clamp. The rubber band could then be painted from freed memory. Once something has been freed since the press, the dragged clamp should read as none, and the drag should end cleanly with nothing left on the board.

Today TGUIDeviceLst keeps DragClamp as a raw pointer that is cleared only in EndDrag. If a command deletes the element under the pressed button, as DeleteElement does in the test, the pointer outlives its owner. The painting code and the tests read DragClamp directly. A clamp that is no longer registered could go stale, and so could a drop target. Clearing it from every delete path would be fragile. The press already records a FreeMark, and Ctx.FreeCount moves whenever something is freed. So I'll add a guarded accessor, DraggedClamp(). It returns DragClamp only while Press.Active holds and Press.FreeMark still equals Ctx.FreeCount, and null otherwise. Painting should probably go through it. That still needs a check across the paint code.

EndDrag should also reset LastDropTarget, so a stale drop target isn't carried into the next drag. The existing drag test switches from DragClamp to DraggedClamp(). The freed-element test gains a second case. It places a NOR, presses on its output, and asserts that DraggedClamp() equals other->Out. It then deletes the NOR and expects null. After moving and releasing, the board count should be zero.